The taiko play view shows nothing while a drum roll or balloon is being struck. The player cannot see how many times they have hit a roll, or how many hits a balloon still needs before it pops. Add an on-screen counter above the lane. For a roll, it should count the strikes so far and stay for a short while after the roll ends. For a balloon, it should count down the strikes left inside a circle and vanish once the balloon pops.

The view already reads the layer's state every frame and draws heads, bar lines, the splash and the drum flashes. Nothing reflects `hitsTaken` on a roll or balloon beyond tinting struck rolls. I will add a counter that is recomputed each frame from the layer's positions. It scans from `_first` up to the first record whose start is after now. The last roll or balloon that has at least one strike, has not passed its end (plus a half-second linger for rolls), and for a balloon has not popped, is the running one. I prefer deriving this from note state over keeping separate per-event bookkeeping, because the view is otherwise stateless over the layer. That is how the rest of the view already works.

Edge cases to handle: a roll that is never struck shows nothing. A balloon with all its hits taken hides at once, even before its end time. The roll counter shows `hitsTaken`, while the balloon shows `hits - hitsTaken`. The circle is visible only for balloons. The number is reset to -1 when nothing is running, so the next value always redraws. The number font sheet has to be loaded, and the header needs accessors for tests: `isCounterShown`, `counterValue` and `balloonCircle`.

The test uses a roll from 1000 to 1600, then a balloon needing 5 hits. It asserts that nothing is shown before the roll. During the roll, the value must equal `hitsTaken` and exceed 2, with no circle. The counter must still be shown at 2050 and gone at 2120. After two balloon hits, the value should read 3 with the circle shown. After the pop, both the counter and the circle should be hidden.